The installer's log window and car-choice window do not use the program's dialog font, MS Sans Serif at 8 points, so they look out of place next to the other windows. Both windows, including the script view and the car list, should use it. The log's output memo should keep its Tahoma 8.

The log window and TForm7, the car choice, probably never set a font, so they and their children inherit whatever default Qt supplies. The debug window has the same gap, and it gets its own fix there: it builds a QFont for "MS Sans Serif", sets the point size to 8 and applies it with setFont on the window. I'll do the same on the log window and TForm7. Setting the font once on the top-level widget is better than setting it on each child, because Qt passes it down to viewscript and ListBox1 automatically.

The catch is the log's output memo. It should stay Tahoma 8, so it needs its own explicit setFont, which will override the inherited one. I need to check that the memo's font is set as a widget font and does not rely on inheritance. The test should check the family and point size on the log window, viewscript, TForm7 and ListBox1, and also check that output is still Tahoma 8.